Fuzzing and the saved-input regression test check only the RGBA frame images after a load. The index images, where each frame is rendered as indices into its own colour table, and the image writers (PNG, animated PNG, GIF and sprite sheet) are never exercised on hostile or odd input. I want every loaded input to also prove two things: that each index image, mapped through its table, is exactly the RGBA image, and that writing all four outputs does not fail. Bugs in these newer output paths would then surface in fuzzing instead of in users' exports.

Today the fuzz helpers offer `imageMismatch`, which takes a loaded `KivF` and compares the images from `getFrameBuffer` against the frames in its data: how many there are, their widths and heights, and their byte counts. Nothing runs the index renderer or the encoders under the fuzzer. The renderer header promises that an index image mapped through its table equals the RGBA renderer's output byte for byte. That is a strong claim, and the fuzzer is the right place to hold the code to it. I'll add a sibling helper in the same style, which returns an empty string when all is well and otherwise a short description of what went wrong.

For the equivalence check I render the frames with the loaded palette and require one index image per RGBA image. Then, for each frame, `rgbaOf` of the index image has to equal the RGBA pixel bytes. Comparing through `rgbaOf` covers both the real index case and the fallback where a frame keeps RGBA with no table, so I don't have to branch on `indexed()`. I compare whole byte vectors instead of walking pixels. The goal is equality, not a diagnosis of which pixel differs.

For the writers I only call them and let exceptions escape. The file's opening comment already says that any unexpected exception reaches libFuzzer or GoogleTest, which report it. I don't write files to disk; producing the bytes is enough. To keep each run fast I stop once the frames add up to more than 2^20 pixels, and I use a `Deflater` at level 1. Frames with zero width or height get no single-frame PNG and don't count towards the canvas. If every frame is empty the canvas is a default `Canvas{}`. The bounding box is computed in 64-bit, because an offset plus a width can overflow 32 bits. I also skip the animated outputs and the sheet when the canvas is over 2^22 pixels, since widely scattered offsets can make it huge even when the frames are small. GIF only runs when both canvas sides are at most 65535, because GIF stores its sizes in 16 bits. The sheet places the frames in a single row with a one-pixel gap between them. Its height is at least 1, so a sheet made only of empty frames still has a valid size. All frames get the same delay of 67.

The saved-input regression test should call the new helper right after `imageMismatch` on the input loaded with its palette. The libFuzzer target probably needs the same call, and I still need to check it. The fuzz header now pulls in the encode headers and `<algorithm>`/`<climits>`, so the fuzz build target may need to link the encode library.

The tests should pin down that every saved input still gives empty strings from both helpers. That means the index images round-trip to RGBA exactly, including shadow frames, and all four writers finish without throwing on the edge cases: empty frames, negative offsets, and frames with more than 256 colours that fall back to RGBA.